The random source's 24-bit grid is a bare magic number. The long-run solver and the draw-outcome code need to know that grid, because a draw fires with the chance of the grid points below its chance, not with the chance itself. The grid should be defined in one shared place, and the random source should follow it.

Today ClockSeededRandom::next() shifts the word right by 8 and scales by a literal 1/16777216. The result is a multiple of 2^-24, which is the 24 bits of a float's mantissa. Nothing outside this function says so. The long-run theory now has to reproduce the firing chance exactly: a tiny positive chance still fires with one step, and zero or less never fires. So the grid width becomes kRandomBits in the header, and next() derives its shift and unit from it. The other option is to hardcode 24 again in the theory code, and that would let the two drift apart.

I add a static_assert that kRandomBits fits within std::numeric_limits<float>::digits, because a wider grid would round and could reach 1.0. The shift is 32 - kRandomBits, cast to unsigned. Tests should pin the behaviour of drawOutcome: a chance of 1e-40 / 1500 fires like one 2^-24 step, and 1e-45 / 1500 narrows to zero and never fires.